The suite is about to refuse a shared documents or program folder that other users can write to. The configuration-file tests create their folders with default permissions, so they would hit that refusal rather than the behaviour they check. They should build folders the suite accepts.

Two tests create their folders with plain std::filesystem::create_directories. UnusableStoreLeavesModelAndFileAsTheyWere creates storeFile().parent_path(), and SaveThatCannotReplaceTheFileSaysSo creates storeFile() / "blocker". Those folders get whatever the umask allows. SharedFolder::programFolder now checks the documents folder and the program folder with PrivateFolder::check and returns nothing when the check fails. Default permissions probably fail that check, so saveStore would answer NoSharedFolder instead of the outcome each test means to reach.

I'd rather not chmod inside each test. TempFolder gets one helper that creates the folders and walks upward, setting owner_all on each level until it reaches the temporary root. ProgramFixture needs the same thing for documents(). In the blocker case the helper also makes storeFile() itself a private folder, which is fine because it only has to block the rename. The tests should still show that saveStore returns CannotWrite, that the blocker is still a folder, and that no stray file is left behind.